The output file name for a searchable PDF has to come from a user-editable name template. `{name}` stands for the source's name without its last extension, and `{date}` for today's local date as year-month-day. The output goes either into a chosen folder or next to the source, and always ends in ".pdf". A blank template should still give a sensible name.

Separately, the check that refuses to write over the source gives up on outputs that do not exist yet. It does not follow a symbolic link to a file that is missing. If the output's folder is also missing, it does no resolution at all. It should recognise the source however the output is spelled.

Today `resolvedPath` tries `canonicalFilePath` on the cleaned absolute path. When that is empty, it canonicalises only the immediate parent folder and appends the file name. If that parent is also missing, it returns the plain absolute path. `isSameFile` compares two such strings case-insensitively and then falls back to comparing `st_dev` and `st_ino` from `stat`. Two kinds of output slip through this:
- A dangling symbolic link is never followed. Its own name is kept after its folder, so where it will actually write is ignored.
- An output one or more levels under folders that do not exist yet keeps every symlink in its existing ancestors unresolved.

I want resolution to walk upward instead. I start from the cleaned absolute path. If the entry exists, I take its canonical path and stop. If it is a symlink to something absent, I replace it with its target, resolved against the link's folder, and try again. Otherwise I push the last component onto a list of missing names and move to the parent. I stop at the root, detected when the parent equals the current path. I then rejoin the resolved existing prefix with the missing tail and clean it.

Links can form loops, so I cap the walk at 64 hops rather than trusting it to end. I also keep the case-insensitive match. A different letter case may be the same file on some filesystems, so the check should lean towards refusing. I add an exact comparison first as the obvious cheap case. The `stat` comparison moves into a small `identityOf` returning an optional device/inode pair, which makes `isSameFile` read as two plain checks.

The naming logic belongs beside this, since the two together decide where a job writes. `fileName` takes the source path, the template and a date, so tests can fix the date. The base name drops only the last extension: "report.final.pdf" gives "report.final". A name whose only dot is the leading one, like ".hidden", stays whole.

The date is formatted with the C locale after converting to local time. That keeps digits and separators fixed and makes the calendar day the user's own. `{name}` is replaced before `{date}`, so a source literally called "{date}.pdf" picks up the date. I accept that order rather than add escaping.

After substitution I trim whitespace. If nothing is left, I fall back to the base name plus "_searchable". Slashes become dashes so a template cannot reach into subfolders. Other characters stay. ".pdf" is appended unless the name already ends in it in any case, so "{name}.PDF" keeps its own ending. `outputURL` uses the given folder, or else the source's own folder, and stamps the current date. The header needs declarations for both functions and for the default template the tests refer to.

Tests should pin down:
- template substitution, including placeholders that are misspelt or upper-case and left alone;
- whitespace-only templates, slashes, double extensions, names without an extension, and the existing ".pdf" case;
- the date as a local calendar day for a time given in a far-off zone, and a four-digit year below 1000;
- the folder choice, including a trailing slash on the folder;
- `isSameFile` with "{name}" alone, which yields the source itself, and a different template, which does not;
- relative spellings, symlinked folders, dangling links that point at the source's spelling, and outputs under folders that are still missing.